Today the index service writes each announce message from a client straight to the state store as soon as it arrives, one store round trip per message. Under load this means many small writes to Redis or SQLite, and every client waits on the store. We want announcements to be gathered and written in batches that can mix many users, with each batch applied as one unit. Each backend must still cap owners per file and files per client, and must still give back, for every announcement, how many users share its file.

The Redis store's Announce now takes one user ID, a span of digests and a single timestamp. It pipelines, per file, a ZADD into that file's owners set, a ZREMRANGEBYRANK that keeps the newest kOwnersPerFile owners, a ZCARD of the owners, and a ZADD into the user's files set. It ends with one ZCARD of that user's files key. The count for file i is read from reply i*4+2, and the last reply is the user's total. If the total is over kFilesPerClient, the oldest entries are trimmed. All of this assumes one user and one time per call, so a batch that mixes users cannot go through.

I will change the store interface so that the virtual Announce takes a span of announcements, each carrying a user, a file and a time. The old three-argument form becomes a non-virtual wrapper that builds that span, so callers that announce for a single user keep working. The Redis store needs a using-declaration so the wrapper stays visible next to its override. The index service can then queue announcements and flush them on its own thread.

In the Redis code each announcement still gets its four commands. The user and score now come from the announcement itself, and the files key is built per user. I collect the distinct user IDs in first-seen order with a linear std::find. Batches are bounded, so a vector is fine, and it keeps the ZCARD replies in a known order. After all the per-announcement commands I append one ZCARD per distinct user. Their replies then sit at announcements.size()*4 + u, and the per-file counts stay at i*4+2. Each user over the limit is trimmed by the same code as before, using that user's own key.

A user who appears twice in a batch must get only one ZCARD and one trim. The reply offsets must not shift. An empty batch sends no commands, which probably needs a check in Pipeline. The SQLite store needs the same change, with one TrimUser run per distinct user inside its transaction. Tests should cover a mixed-user batch that returns counts in input order, each user's file cap enforced separately, and a repeated user counted correctly.